A folder whose path contains the character the saved folder list uses as a separator (a semicolon, e.g. "Pics/semi;dir") can be added to the folder list today through the folder dialog, the "all subfolders" dialog, or by dropping it on the list. When the list is saved and restored, that entry comes back split into two wrong pieces. Such folders should be refused at the moment they are added, with one warning per action that names the folder and explains why. The user can then rename it, and the other folders from the same action are still added.

Today `addFolder`, `addAllSubfolders` and `dropOnFolderList` take whatever path they get and hand it to `m_lists.folders`. `addFolder` and `addAllSubfolders` use the result of `chooseFolderForList`. The subfolder walk appends every `Paths::FixDoubleBackslashes(workList[i])` to `entries` and calls `addMany`. The drop handler adds every path for which `m_tools.walk.IsFolder` is true. The stored list is joined with `ListText::FolderSeparator`, so a folder name that contains it is saved fine but read back as two fragments. Fixing it on load is too late, because the original name cannot be recovered from the pieces. The place to stop it is where the entry goes into the list.

Escaping the separator in the saved format would be the other route. It would change the stored format and every reader of it, which costs far more than refusing a rare name. So I'm adding a small static check, `refusesFolder`, that tests whether the path contains the separator. I'm also adding `tellRefused`, which shows a single warning per action. With one path it reads "The folder \"…\" can't be added". With several it gives the count, names the first, and uses the same "can't be added" wording. An empty list shows nothing, so callers can always call it. In `addFolder` and in the chosen-folder case of `addAllSubfolders`, a refused path is reported and then cleared, so the existing empty check skips the rest. Refusing the chosen root in `addAllSubfolders` also drops everything below it, which is correct because every descendant path contains the separator too. Within the walk, entries are split into kept and refused. The kept ones are still added, and the refused ones are reported once after `addMany`. The drop loop now skips non-folders first, then sorts each folder into added or refused, and reports after the loop.

Edge cases: a subfolder below a good root can itself hold the separator, and that one is refused while its siblings are added. Several refused folders in one drop must produce one message, not one each. Entries already saved with this problem are a separate matter for the restore side, which is probably being changed to leave out pieces that are not full paths.

The test should cover all four routes: the folder dialog, the subfolder dialog on the bad folder, the subfolder dialog on a parent, and a drop. For each it should check the exact folders that end up in the list, that exactly one Warning message is shown, and that the message quotes the refused path followed by "can't be added".